Two test fixtures that derive from the main-window test base each carry their own identical copies of the page accessors (bird list, flights, pairing) and of the routine that picks the first row of each list the way the user's clicks would. The copies drift easily and any new window test must paste them again. Those helpers should live once in the shared main-window fixture, available to every test that opens the main window.

Today DatePickersTest declares BirdList, Flights and Pairing publicly and writes ChooseFirstRows inline. A second fixture holds the same four members as protected. ChooseFirstRows clicks the centre of the second cell of the bird list's first row. It then fills the flight list for all seasons (the -1 argument), selects and fires row 0 of the flights and of the results, and does the same for the pair list with kAllSeasons. I'll move all four into MainWindowTest as protected members, declared in the header next to Open, and defined in the .cpp. That way the header only needs forward declarations of CZakladkaListaPsow, CZakladkaLotyGolebi and CZakladkaEdycjaPtaka. The full includes for those pages go into the .cpp, where the calls need them.

DatePickersTest apparently needs the accessors to be public, since its windows' table opens the windows through the pages. So rather than keeping its own copies, it re-exports them with using-declarations. The other fixture simply drops its copies and inherits them. The behaviour must stay exactly the same, so the existing date-picker tests and the second fixture's tests should pass unchanged and serve as the check. All the helpers dereference dialog_, so they are only valid after Open.